When a link or document in the window cannot be opened, because no program for it is installed or the program fails to start, nothing happens and the user gets no feedback. Instead, the user should see a warning that gives the path or address, so they can open it by hand. A blank target should still do nothing and show nothing.

Right now WindowContext::OpenDocument is an inline forwarder in the header that returns whatever m_openDocument gives back. A false result goes back to the caller, and as far as I know no caller tells the user. So a click on a link like lbLinkXMP with no desktop opener fails silently. The context already owns the user port, so I will move OpenDocument into the source file and report the failure there. That way every caller is covered, and I don't have to add a message at each click site. The message goes through m_port->ShowMessage as an exclamation with kWindowTitle and an Ok button, which means including core/WindowTitle.h. The text gives the target string so the user has the path or address.

The edge case is a target that is blank or only whitespace. The opener presumably fails on it too, as the existing test of tessarine::OpenDocument on "   " suggests. A message there would name nothing useful, so after a failed open I check target.trimmed() and return false with no message. The header comment needs to describe this behaviour. The test should install an opener that always returns false and click lbLinkXMP. It should expect exactly one Exclamation message whose text contains the label's tooltip. Then it should blank the tooltip, click again, and check that the message count is still one.